When a sheet document someone else sent is opened, the statements stored in it as table or index definitions are replayed to build the working copy. If a sender appends extra statements after such a definition, those statements run too. They could attach and empty the price database, add tables of the sender's, or clear the working copy's lock row. Opening a sheet should never run anything beyond the one definition each stored entry describes. It may load the document or refuse it, but the price database and the working copy's own tables must stay as they were.

The lower layer is where this gets fixed. The memory copy that a document is loaded through now treats each stored table definition as exactly one statement. Anything after it is not run, and only a bare end to that statement lets the document load. The sheet host builds its working copy, the "~" file beside the document, from the sent document. I expect that path carries stored definitions the same way, probably through the same loading code. Still, I want a test at the host level, because the host also takes index definitions over into the copy, and those go by another route than the table ones.

I'll cover two cases in one loop. In the first, the definition of tabledatatable gets the attack on a price database placed beside the document. The check is that the price database's state after opening equals its state before. In the second, I first create an index sent_index on tabledatatable, then extend its definition with a statement creating a table "sent" and one deleting from usertable. The checks are that the copy has no "sent" entry in sqlite_master and that usertable still has owner "user", so the lock isn't wiped.

One edge matters for the test to mean anything. After the first host saves and closes, the working copy may still exist and would be reused. So I delete it before opening again, which forces the copy to be made afresh from the tampered document. The index has to be created after the save, directly in the document, so the host's own save doesn't drop it.

The test deliberately doesn't say whether the host opens or refuses the document. Either is acceptable, so it only pins the state of the price database and of the copy. I'll share the document-crafting helpers with the memory-copy test and the home panel test rather than write SQL by hand in each file. If the index route turns out to replay definitions unchecked, the host's copying code needs the same one-statement handling as table definitions.